Today the custom pipe file check treats a huge number such as 1e308 as a valid roughness or diameter, even though it cannot be used in any calculation. The check should refuse values that are too large, with a clear message naming the row and the value. A very long bad text should be quoted in the message cut short, not in full.

The save check in the custom pipe file currently takes "1e308" as a roughness and reports nothing; the test row "roughness 1e308 is a number" expects F::None. That number then reaches the hydraulic formulas and can overflow. The other tools are moving to one shared input limit of 1e9 in magnitude: ParseInputNumber refuses 1000000001, 1e308 and 1e-320. The pipe file check should follow the same rule rather than its own bound, so the edge falls in the same place everywhere.

The tests should pin several cases. Roughness "1e308" fails on F::Roughness with the message saying 海澄威廉系数“1e308” is too large to compute with. Roughness "1e9" is still accepted. A nominal "1e308" fails on F::Nominal at row 0, with the message citing 第1行. For an inner diameter of 10000 sevens the message quotes only a short prefix ending in "…", so a huge value cannot flood the dialog. The check code itself still needs a look to add the too-large wording and the cut-short quoting.